The bridge parser now recognises a new kind of input line, a script-error report from the web layer. Today the input-line fuzz target assumes every non-refusal, non-command message is a call. It should accept script-error reports as valid outcomes instead of treating them as calls, so fuzzing stays meaningful.

The fuzz harness parses arbitrary bytes into a bridge message. It returns early for a refusal, and it checks and returns for a command. Whatever is left it takes with std::get<CAPBridgeCall>. The message variant now has a CAPBridgeScriptError alternative for "js.error" reports, and the bridge enqueues these alongside calls and commands. With that alternative in place, any fuzz input that parses as a script error would reach std::get on the wrong type and throw. That would be a false crash report rather than a real bug.

The smallest fix is to return early when the message holds a CAPBridgeScriptError, before the call handling. I could also add invariant checks on its fields, such as message or url sizes. I don't know which bounds the parser guarantees for those fields, so I'd rather not abort on assumptions; that needs a look at the parser first. I also update the header comment so it lists script-error reports as one of the line kinds. No other part of the harness needs to change.